When a FAT volume and an ext2 volume are found overlapping and the ext2 has lost its first sectors, the FAT is only ever judged the newer of the two if its own boot sector was found. A FAT recognised only by a copy of its allocation table is always ignored. So a FAT that was plainly formatted over an ext2 has its files counted as possibly belonging to the ext2. The FAT's files then go unrecovered or are judged wrongly. Such a FAT should be recognised as newer whenever the evidence on disk shows it came later.

Today `AddFatVolume` rejects a FAT at once unless `kFATFlagsAnyBoot` is set. It also rejects one that starts after the older volume's start. It only receives `olderStart`, a sector number, so it knows nothing about the older volume's layout. When the boot sector is missing, for example overwritten or failing, the FAT is dropped even though its table copy and data area could still be read. The result is that its clusters are never marked as newer writes over the ext2.

Without a boot sector I need some other proof of ordering. Making an ext2 writes its first blocks whole, and no ext2 file can ever live in them. Those blocks are the boot block and superblock, the group descriptors, the reserved descriptor blocks up to the first group's bitmaps and inode table, and the two bitmaps. The inode table counts as well, unless a read-only feature lets it be zeroed lazily later. I take that feature mask as group checksums or metadata checksums. If a FAT table sits in one of these blocks, it must have been written after mke2fs ran, so the FAT is newer. If the table sits elsewhere in the ext2, it could just as well be an old FAT whose data the ext2 later covered, and nothing can be concluded.

So I'll pass the whole `CSearchedPartitionInfo` for the older volume and add a helper, `InExt2FirstMetadata`. The helper works from `CExt2SearchedPartitionInfo::Normalised()`, because the volume's own superblock may be gone and the layout has to come from the copy it was found by. It first converts the sector to a block, guarding the multiplication against overflow. It refuses blocks past the first group or past `s_blocks_count`. Any block up to the descriptor end counts as metadata. After that it relies on the first group descriptor. The reserved descriptor blocks are whatever comes before the earliest of the bitmaps and the inode table. If those sit inside the descriptor range or beyond the group, I treat the layout as untrustworthy and return false rather than guess.

In `AddFatVolume`, the copy I test is FAT1 at start plus reserved sectors when FAT1 was found, and otherwise FAT2, one table length further on. It must lie before the data area. The volume is then claimed only from that copy onward, because its boot sector was never seen and need not be newer. The existing boot-sector path keeps its rule that the FAT must not start after the older volume. The size and `end` checks move to the new starting point `from`. Reading the table itself still starts at the reserved sectors from `start`. The caller in `SectorsOfNewerVolumes` just passes `partition` instead of its start sector.

There are some edge cases. A non-ext2 older volume fails the dynamic cast, so behaviour for NTFS and other kinds stays as it is whenever the boot sector is missing. A zero sector size or zero `s_blocks_per_group` returns false. A sector before the partition start returns false. An ext2 with lazy inode tables never counts its first inode table as proof, since mke2fs may have left old bytes there.

The test should build real images both ways. In the first, an ext2 of 1 KiB blocks and four groups is made first. A FAT12 with 8 reserved sectors is then formatted over it, so its table falls in the ext2's reserved descriptor blocks, and a file is copied in. In the second, the FAT is made at an offset first and the ext2 is made afterwards, so its table lies past the first group's metadata. In both cases the FAT's boot sector fails and the ext2 is found by its first superblock copy. The test should show that the file's clusters are held as newer writes in the first case and not in the second.